The source editor treats every byte of a file as one Latin-1 character. A UTF-8 file with accented letters or symbols shows each non-ASCII character as two or three odd glyphs. The caret, clicks and the column in the status bar all count bytes, so they land in the wrong place. Copy sends mojibake to the clipboard, and paste turns anything beyond Latin-1 into '?'. The editor should show, measure and move over UTF-8 text one character at a time. Stray bytes that are not valid UTF-8 should keep appearing as their Latin-1 character.

When a document is split into two panes, both panes should show the program-counter mark. The status bar should reflect only the pane that has the caret.

Today the view works in bytes throughout. GetGlyphPoint and UpdateLineColumn clamp the caret column against text.size() and use it directly as a byte count. HitTest walks text[i] one unsigned char at a time and returns the byte index. DrawGlyphs casts glyph.GetChar() to unsigned char and looks it up in 256-entry width and glyph tables. PutOnClipboard uses QString::fromLatin1, and OnEditPaste uses toLatin1, so a "ü" stored as two bytes copies as two characters, and pasted text beyond Latin-1 is lost. The root cause is that a column and a byte are the same thing everywhere.

The line layer is moving to columns that count characters, where a valid UTF-8 sequence is one column and any other byte is one column. The glyphs will carry a char32_t. The view has to follow that. Wherever I need a byte prefix of a line for a column, I'll ask the document through GetByteOffset(line, column) rather than re-clamping here. That keeps the mapping in one place and keeps clamping consistent with the line code. HitTest decodes with utf8::Decode, advancing by the returned length and counting columns. If x never falls inside a character, the loop ends with column equal to the number of characters, which matches the old "end of line" result. The metrics take char32_t now: the fixed 256-entry tables cover Latin-1, and other characters are measured lazily and cached. In DrawGlyphs, add() appends through AppendDisplayChar so that astral characters become surrogate pairs in the printed run.

For the clipboard I could convert the bytes straight with fromUtf8. But invalid bytes would then become U+FFFD, and the editor shows them as Latin-1. So before handing the text over I normalise it with utf8::ToValidUtf8, which makes the clipboard agree with the screen. Pasting becomes toUtf8, and the old comment about '?' goes away. The Find enable check now uses HasText instead of GetTextLength, probably because the document no longer keeps a cheap byte length once it adopts the file buffer.

Split panes expose two more problems. SetPCLine only marked the calling view. I'll walk m_document->GetViews() and set m_pcLine on the others, repainting only the views whose value changed; only this view scrolls. OnUpdate calls UpdateLineColumn for every view of the document, so an unfocused pane overwrites the status bar. I'll gate that on m_caretShown. In exchange, focusInEvent will call ClampToText and UpdateLineColumn, so switching panes or opening a window refreshes the status bar for the caret that is now active.

Edge cases to watch: truncated sequences such as "\xE2\x82x" must count as separate columns. Lone high bytes like "\xFC" must draw via the Latin-1 path. Tabs still expand by display column, not by byte. The status-bar column uses GetDisplayColumn over the byte prefix, which decodes now, so a tab after a multi-byte character lands correctly.

Tests should pin down mixed valid and invalid UTF-8 in a line: its length in columns, the comment column, per-glyph characters, and Mid, Left, Delete, Truncate and InsertChar in character terms. The line-level test covers those. At the view level I'd like to check that HitTest and GetGlyphPoint round-trip on a multi-byte line, and that copying an invalid byte yields its Latin-1 character.